Several web-view test fixtures each carry their own copy of a helper that runs JavaScript in a page and waits for the result, and this test also has its own file-reading helper. The copies already differ in small ways, such as the timeout and whether a failure names the script. I want one shared way to do both, so the tests behave the same and stay easy to maintain.

Right now the computed-style test defines its own `ReadFile`, which uses an `ifstream` and an `ostringstream`. Its fixture's `Eval` calls `runJavaScript`, stores the result through a lambda, and waits with `QTest::qWaitFor` for up to 30000 ms. The live-preview fixture has nearly the same `Eval`, but it waits 10000 ms and adds the script text to the failure message. I plan to move the evaluation into a shared `RunScript(page, script, timeout)` declared in `web_script.h`, with a default timeout, and have each fixture's `Eval` become a one-line forwarder. Keeping `Eval` as a thin wrapper means no test body has to change. This test needs its longer wait, so it passes 30000 explicitly. The other fixture probably relies on the default, which I should set to the old 10000 so it keeps its behaviour. The shared helper should probably also keep streaming the script into the failure, so neither caller loses that diagnostic.

For reading files, I'll use `ReadText` from `editor_fixture.h` rather than keep a local copy. It takes a string path, so the `fs::path` needs `.string()`. I still need to check that it reads in binary mode and returns an empty string for a missing file, because the `ASSERT_FALSE(original.empty())` guard depends on that. The `<fstream>` include goes away. `<sstream>` probably stays, since other code in this file may still use it. No new tests are needed: the existing parameterized suites already exercise both helpers.